Two files each carry their own private copy of the same logic: read the record count from an open file's header and clamp it to the records that actually fit. Duplicated logic can drift. I want one shared routine for that count, used by both the chunked scan and the record-bytes reader, with no change in behaviour.

Right now this file has presentRecords in an anonymous namespace. It returns -1 if the size can't be read. It returns 0 if the file is shorter than the header. Otherwise it reads the signed 32-bit word at offset 0, computes room from the bytes past the header, and passes both to RecordsUnderCount, discarding the damaged flag. ScanInChunks calls it when present is still negative. The record-bytes reader has countedRecords in its own anonymous namespace, and it is line-for-line the same thing.

I'll take this file's copy out of the anonymous namespace and rename it PresentRecords. I'll declare it in the layout header next to ChunkedLayout, using a forward declaration of DataFile so that header doesn't have to include the file class. Then I'll delete countedRecords and switch ReadRecordBytes to call the shared function. It's worth checking that no other file already defines a PresentRecords. Tests should confirm that both readers still return -1 on a read error, 0 for a file shorter than the header, and a count clamped to room when the header overstates it.